When a download or install is already running, a launch of any profile is refused with "Another download is already running", even when that profile's build is already installed and could start as it is. A launch should go ahead in that case, using the installed build unchanged. Only a launch whose build must first be fetched should meet the conflict. Separately, a data-folder move must not copy or abandon a folder while a game starts from it.

Right now the launch path goes through `ensure_build` with verify off. That function checks the channel and Minecraft version, tries `install_lock`, and fails with the conflict when another process holds the lock. So any install elsewhere blocks every launch. The key check and the busy error are inlined there. I'm moving them into `check_build_key` and `install_busy`, so the launch can check the key before it takes its data-folder hold and can answer a held data folder the same way an install is answered. The locked body becomes `install_holding`.

For the busy case I'd rather not reuse the lock-free read that a start without the service would do. Whether a build needs fetching is the source's call, so I'm adding `BuildSource::startable`. The service-backed source answers it through `program_stands`, because only the lock holder's install would ask the service about newer builds. `build_to_start` installs when it gets the lock. Under contention it serves the recorded build only if it is startable, and otherwise returns `install_busy`. Tests should pin down three things: a launch succeeds while another process holds the lock and the build's program exists, it fails as busy when the program is missing or no build is recorded, and a bad channel fails before any lock file is touched.